When a save inserts objects, the save monitor records an intent in the store's metadata that includes the global identifiers the mesh's delegate gives those objects. The save event is built later, after the save, and gets identifiers for the same objects separately. If the delegate answers differently the second time, the intent and the event disagree about what the inserted objects are called. The event should carry exactly the identifiers the intent recorded, and the delegate should be asked only once per save.

Today `recordIntent` calls `globalIdentifiersForManagedObjects` on the mesh for the inserted objects and writes each answer it gets for an object with an entity into the metadata under "entity/primaryKey". It then returns only the token. `contextWillSave` stores that token and the pre-save values in a `PendingSave` keyed by context, and `contextDidSave` takes them back out. The answers themselves are thrown away, so the event has to obtain identifiers again, probably through `SYNEventBuilder::retrieveGlobalIdentifierStringsForManagedObjects`. A delegate that is not deterministic, such as one minting UUIDs, would then produce two different names for one object.

My plan is for `recordIntent` to fill a map from object ID to optional identifier, keep it in `PendingSave`, and hand it over in `contextDidSave`. I prefer this to having the event builder read the identifiers back out of the metadata, because the answers are already in memory. The map follows the builder's rule: it uses an answer only when it covers every inserted object. A short or partial answer therefore gives nullopt for all objects, even though the metadata still records the entries that were present. An object with no entity goes into the map but not into the metadata. The map is only filled when the save is permanent, a mesh exists and something was inserted, so `contextDidSave` still has to fall back to asking when an entry is missing. It also has to pass the map to the builder, which probably means touching `resolveRelatedObjectIDs` too, so that links to those objects use the same strings. A test should pin down that the delegate is called once per save and that the identifiers in the event match those in the intent.